When the telematic 303 file can't be written, for example because the disk is full or the file name is too long, the print window doesn't handle it properly. The user should get a single notice titled "Información" that names the full path and says why: "No hay espacio suficiente en el disco." or "El nombre del fichero es demasiado largo.".

A failed write must also leave the destination as it was:
- any file already there stays byte for byte,
- no temporary file is left behind,
- the quarter is not recorded as filed,
- the window doesn't report the recording as finished.

Otherwise a user could lose last quarter's file, or believe they have filed when they have not.

The `Imprimir` window records the telematic file when the user fills in the file name and directory and presses the button behind `CmOp(1)`. The existing test `TelematicoCreaElDirectorioYGrabaElFichero` covers the happy path: the directory is created, the bytes match the golden file, and `resultado().terminado` is true. I haven't yet confirmed how the window writes. If it opens the destination directly and truncates it, a disk that fills halfway through would leave a broken file where the old one stood. Whether the quarter still gets written to the history after such a failure also needs checking.

The shared whole-file writer, `FicheroEntero`, already covers this for the PDF save and the database copy. It writes beside the destination, takes the old file's place only when everything was written, and reports the reason on failure. I want the telematic path to go through the same writer rather than add its own checks after each `QFile::write`. That keeps the wording identical across callers: "No se puede grabar el fichero %1.\n\n%2", with the PDF test expecting the same text. It also keeps the rules in one place: no temporary left behind and the old file untouched. Two further points follow for the window. It has to mark itself finished and record the quarter only after the writer reports success. It also has to show exactly one notice, not a generic error followed by a second one.

For the tests, I'll use a fixture, `FicheroNoGrabado`, that gives the context a real general database from `CrearGeneralHistorico`. That way "not recorded as filed" can be checked with `TrimestresHistorico` for company 00012 and model 303. The `grabar` helper drives the window as the user would and checks these things:
- the dialog script is exhausted,
- exactly one message was shown, with the expected text and the title "Información",
- `terminado` stays false,
- the history is empty.

Each case then checks the files on disk. For the full disk I use `DiscoPequeno` and skip when it isn't available, via `SALTAR_SIN_DISCO_PEQUENO`. I first place a previous 00012.303 of a bit over 4000 bytes, then fill the disk. The assertions are that the old file still reads back identical and that the directory lists only that one file, so no temporary survives.

The second case is a name of 300 characters in an ordinary directory, which should fail before anything is created. There the directory must stay completely empty, hidden entries included. The expected message for it is "El nombre del fichero es demasiado largo.".

One edge case to watch is how the notice's path is built. The window joins directory and file name, so the test expects `directorio + fichero` with the trailing slash already in the directory. Another is that the full-disk reason must come from the real write error rather than a guess, since the disk is filled before the click.